The service-manager code no longer matches the rest of the project. Its members use a trailing underscore instead of the F prefix, and its file-level names use a k prefix or lower case where the project uses PascalCase. It also keeps private copies of text helpers that the shared text utilities already provide.

The query and start paths each repeat the same rule: size-check the request, send a copy, then empty it whatever happens.

I want this brought in line with the rest of the code and the duplication removed. What the service sends, what it refuses, and when it clears its requests must not change.

Today the service class keeps its state in members named handle_, params_, serverName_, bufferSize_ and similar. The file-scope names are kMaxShortLength, kMaxParamValue, kConnectionItems, hooksMutex, loginDialog and traceHook, and the item struct's fields are lower case. The binding code and the header are moving to the F prefix for fields and PascalCase for everything else, so this file has to follow. The header's inline accessors (Active, ServerName, Params, Handle, AttachBlock, OutputBuffer) have to move with it. Any derived class that touches these protected members needs a look, at least the control service's start path here, and probably others elsewhere that reach for handle_ or the buffer.

BuildAttachBlock currently carries its own IsSpaceOrControl and AsciiLower and trims the name by hand only to decide whether it is blank. I'll pull in the shared text header and use its trimming, lowering and prefix test instead. The skip rule must stay exact: a line with no "=" or with a blank name adds nothing. The current blank test treats every byte at or below space as blank. I still need to check that the shared trimming helper treats the same set, and that the shared lowering touches only A–Z. Otherwise a block that builds today could change bytes or start raising. The lookup, the accepted check, the one-byte length limit and the final length check keep their present conditions.

The bigger piece is SendQuery and SendStart. Each builds a local Cleanup struct that empties the copy and the request on every exit, checks the size against the 16-bit limit, copies, then calls the library. I'll move that into one protected helper on the base class. It takes the request, its copy, a name for the error and the sending step, and its cleanup empties both whatever happens. SendStart becomes a single call. For SendQuery I first take the send items out of the public member into a local, so they belong to this query alone. Then I nest two calls: the request outside, the send items inside, and the buffer sizing and library call innermost.

I chose nesting over a helper that takes a list of blocks because it keeps the order of checks as it is now: request length first, then send-item length, with nothing sent until both pass. An oversized send block raises from the inner call, and the outer cleanup still empties QueryRequest and its copy. The send items are already out of the member, so nothing survives a failure, which is the same outcome the old cleanup gave.

The empty-request check stays before anything is touched. As today, a query with no request raises and leaves QuerySendItems in place. Buffer resizing still happens only once both blocks have passed, and the length given to the library is still the buffer's own size.

Tests should pin all of this down. The attach block bytes for a known parameter list must be identical, including a blank-named line and an "isc_spb_"-prefixed name. An over-long request, over-long send items, and a library call that fails each raise and leave QueryRequest, QuerySendItems and both copies empty. An empty request raises without clearing the send items. SendStart leaves StartRequest and its copy empty on success and on a length failure. The error text should still name "the query request", "the query send items" and "the start request".